When a lesson is about the counting lab and gives each student their own seed, the background a student measures is not the background the lesson marks against. A student who reads the rate correctly off the lab can still be marked wrong. The counting lab's random actions in a lesson should come from the same seeds the marking uses, so that a correct reading is marked correct. The first action of each kind is the one that gets marked.

The lesson buttons on the nuclide lab and the title form are also cramped. The lesson-making tests should cover the link, the web page and the preview paths.

Today a student in a lesson gets a StudentPlatform whose randomSeed returns the lesson seed when one is set, and the real platform's clock seed otherwise. The counting lab asks that one function for every random action. The marking works differently: for a quantity such as backgroundRate, the LessonEvaluator builds its expected value from the student's seed. The lab and the marking are therefore not reading the same stream. The lab's background count can differ from what the evaluator expects, even with a tolerance as tight as 1e-9.

I want the lab to ask for a seed by kind of action, a decay::LessonDraw. Platform gets a virtual drawSeed whose default just returns randomSeed, so outside a lesson nothing changes and every count stays fresh. StudentPlatform overrides it. Without a seed it defers to the wrapped platform. With a seed it derives the value through decay::drawSeed from the student seed, the kind, and a per-kind counter that it then increments. The evaluator still needs a look, to confirm it uses that same derivation at index zero.

The counter matters because the lesson marks a student's first action of each kind. A second background count should be a new count, not a replay of the first. setSeed clears the counters, so a restart or a new student starts again from the first draw. I considered handing the lab the raw lesson seed, which is all randomSeed offers today. That gives the same stream to every kind and to every repeat, which is wrong on both counts. Routing the lab's actions through drawSeed is a separate change in the counting lab itself.

The new test, countingLabDrawsTheMarkedSeeds, builds a Counting lesson. Its setup is Cs-137, background 2 and background time 300, with PerStudent seeds and one number step whose expected quantity is backgroundRate. It starts the lesson as Marie and checks that txtBackground arrives prefilled with "2". It then clicks cmdBackground and compares the session's background rate with the evaluator's expected value for studentSeed(lesson, "Marie"). QVERIFY2 prints the evaluator's message if no expectation can be computed.

I am also widening the existing lesson-making test. Copying the link must give text that starts with "atomdrift.html#lesson=" and is at most 2000 characters. readLessonLink must return the same lesson id. cmdSavePage must be enabled exactly when LessonDesk::webPage() is non-empty. When enabled, the saved dice.html must contain a lesson. When disabled, lblWebPage must say "not installed". The preview should open a panel titled "Preview: Half-life with dice", and the student then opens the file from that previewed class experiment rather than the teacher's. The hand-in check becomes concrete: Ada's data must start with the "t","run 1" header rather than just be non-empty.

Alongside this, the nuclide lab's Open lesson and Make lesson buttons move off the file row onto their own row with a stretch. On the title form, the three lesson buttons get wider rectangles starting further left, probably because their labels were clipped. These layout changes should not disturb the layout comparisons already in the tests, but that still needs checking once the test runs.